Several test suites each carry their own copy of the same helpers: a process starter that records what it was asked to start, and a loop that processes Qt events until a condition holds or a time limit runs out. These copies have already drifted apart, for example in how long each event-processing pass runs. The browser-window (selvik) tests should use one shared set of test helpers so the suites behave the same and stay easy to maintain.

Right now the selvik fakes source defines RecordingStarter::Start and Started, plus a SpinUntil that calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. The shell fixture has its own SpinUntil that does the same thing with a 10 ms budget. There is also a separate RecordingStarter-style fake, and the updater test has its own update server. The plan is shared support headers: a fakes header holding RecordingStarter in the tarvane::test namespace, which stores StartedProgram records, and a spin header for SpinUntil. In the selvik fakes header I'll pull these in with using-declarations, so existing calls like SpinUntil(...) and RecordingStarter keep compiling. Then this source file only needs ScopedEnvironment, and the QCoreApplication and QThread includes can go.

One catch: Started() no longer returns pairs. It returns StartedProgram structs, so selvik tests that read .first or .second probably need to switch to .program and .arguments. I also still have to check that the shared SpinUntil keeps the 30-second default limit that the selvik header declares. The existing selvik tests are the check here: they should pass unchanged apart from those accessor updates.